The download-port block size and port number currently live inside the download message namespace, while other protocol settings probably sit with the shared defaults. The 1024-byte block size is also written out again as literal text in user-facing messages, such as "the image is not 1 to 255 whole blocks of 1024 bytes" and the firmware image refusal rule. If the block size or the block limit ever changes, those messages will quietly drift from the real rules. The block size should be kept in one shared place, and every message should be built from the real values. The download message namespace should follow the lower-case naming used by its peers.

Right now the download session works out its block count, slices blocks from an in-memory image and builds every message through `DownloadMessage`. That namespace owns `BlockSize` and `DownloadPort` as well as the message builders. When an image in memory fails `FirmwareImage::checkLength`, the session fails with a fixed string naming 255 blocks and 1024 bytes. `FirmwareImage::refusal` does the same with its own fixed text, including 261120. So the limits are stated once as constants and again as words, and nothing keeps the two in step.

Both the block size and the port are transport settings rather than part of message formatting. I am moving them to `defaults::DownloadBlockSize` and `defaults::DownloadPort`, and the message header will include `defaults.h`. `MaxBlocks` stays in the message namespace, because it comes from the format itself: the block count travels in one byte. `MessageSize` becomes one plus the default block size. I am also renaming the namespace to `downloadMessage`, which matches `flashStatus` and the other free-function namespaces.

The alternative is to leave `BlockSize` where it is and only parameterise the strings. That would fix the drift, but it leaves a settings value tied to the message code. Since every call site has to be touched for the rename anyway, moving the constant costs little extra. In this file, then, `start`, `nextBlock`, `restartReader`, `sendNextBlock`, `downloadConnected` and `readyRead` switch to `downloadMessage::` and `defaults::DownloadBlockSize`. The failure text becomes "the image is not 1 to %1 whole blocks of %2 bytes", filled from `downloadMessage::MaxBlocks` and the block size.

Other code has to change to match. `FirmwareImage` gets a local `BlockSize` alias and computes `MaxLength` from it. Its refusal rule is filled from the block limit, the block size and `MaxLength`, and its not-whole-blocks message gains the block size. The message builders check the body length against the default. The tests and the throughput benchmark need the new names, and the benchmark now takes its port from `defaults::DownloadPort`. I should check the rest of the project for any other use of the old `DownloadMessage` name, since the compiler will catch those but only if they are built. Some tests and the benchmark still use a literal 1024, for example `spaces(1024)` and `image.mid(block * 1024, 1024)`. Those are probably fine as fixed checks of the wire format, but I should decide this on purpose.

With the values unchanged, the formatted strings should come out the same as before. The `%2` in the refusal rule appears twice, and `QString::arg` replaces both, which is what I want. Tests should check that the session's bad-image message and each `refusal` text still read exactly as they did, "1 to 255 blocks of 1024 bytes (1024 to 261120 bytes)" included. They should also confirm that a block body of any length other than the default is still refused, and that announce still rejects counts outside 1 to `MaxBlocks`.